The --help text lists "--help, --version" under the section for placement files and other tables with a header line. That suggests they only apply to tables. They are general options and belong with the other general options, so users find them where they expect.

The usage that --help prints is the constant string usage_text. It has sections: the general options, ending with --summary and --quiet, then "Placement files and other tables with a header line naming the columns:" with --table, --columns, --separator and --side. The "--help, --version  this text, or the version" line now comes right after --side, inside the table section. That is the wrong place. I'll move that same line, unchanged, to just after --quiet and before the blank line that ends the general section. Its wording and column alignment stay as they are, and the \r\n line endings stay consistent. A separate section just for these two options would be more structure than two lines need.

The new consistency test collects the usage's options from lines starting with "  --". It splits each line's head at the two blanks before the description, so the combined line still yields both help and version wherever it sits. The set comparison with the manual page and the completion is therefore unaffected. The manual page's OPTIONS section still needs a look, to check it groups these two options the same way. A test could pin this down by checking that --help and --version appear before the table section's header line in the usage.